`CGeodesic::Inverse` does too much on every call. Each call builds a new transformation into the geodetic system. Its failure handling also has gaps. I want a pair that cannot be measured always to answer false and leave `distance` untouched, and never to return a NaN or infinite "success". Such pairs include an infinite or NaN input, an easting far outside the projection, and a latitude beyond 90 degrees in degrees or in grads. Systems with no latitude and longitude, such as geocentric X/Y/Z and engineering systems, should be known up front as unable to measure. Callers need to be able to ask that through `IsMeasurable()`.

Right now `Inverse` decides everything at call time. With no working system it answers false. A lat/long working system goes straight to `SolveInverse`. Any other system needs a derived geodetic system, a fresh `CConverter` for the two points, and then `SolveInverse` on the result. So every call searches for a PROJ operation again. The only checks on the result are whether `TransformCoordinates` succeeded and whatever `SolveInverse` does with its inputs. A transform that reports success but yields NaN or HUGE_VAL is probably passed through. The same probably goes for a latitude beyond 90 degrees, or an angle given in a non-degree unit. Nothing lets a caller learn ahead of time that a geocentric or engineering system can never be measured.

The batch path already has the pieces I need: a transformation into the geodetic system, the angle units of that system, and a GeographicLib solution on its ellipsoid. I am turning that batch helper into a setup object, `CGeodesicSetup`, and having `CGeodesic` keep one per working system. `Adopt` builds it, so the object holds it from construction and from `SetCoordinateSystem` on. `IsMeasurable` then just reports whether the setup exists. `Inverse` transforms both points with `ToGeographic`, solves, and writes `distance` only when the transform succeeded, neither longitude is NaN, and `s12` is finite. The finiteness check catches what the NaN check misses, such as an infinite longitude or an out-of-range latitude.

One option the code suggests is to cache the converter lazily inside `Inverse`. I am not doing that. `Inverse` is const, so the cache would have to be mutable and would also need to remember failures. It also could not answer `IsMeasurable` before the first measurement. Sharing one setup between copies through a shared pointer would be cheaper, but PROJ objects cannot be shared between owners. The copy constructor therefore builds its own setup, but only when the source has one, so an unmeasurable source does not pay for a doomed operation search. Assignment builds the new setup before it touches any references. A throwing build can then never leave the object half-dropped.

Building the setup can throw, either from PROJ's operation search or from an allocation. A small `PrepareSetup` wrapper catches `std::exception` and returns null. That means "measures nothing", which is the same as `Open` returning false. Teardown order matters here. The transformation holds references of its own on both systems, so `Drop` resets the setup before it releases them.

The header has to change as well. It needs a forward declaration of `CGeodesicSetup`, `<memory>` for the `unique_ptr`, `IsMeasurable` itself, and documentation. That documentation must say that units follow the working system, including its own angle unit and prime meridian, and that geocentric, engineering and vertical systems measure nothing. The batch header gets the rename and includes the ellipsoid solver. This file no longer needs the converter or the ellipsoid headers directly, and it gains `<cmath>` and `<exception>`. `InverseBatch` should probably draw on the same stored setup, and that still needs a look.

The test should be a table of cases. Each one states whether it is measurable and gives a pair that must fail. The cases are an empty handle, an engineering system, EPSG:4978, a latitude of 100 in EPSG:4326, a latitude of 101 grads in EPSG:4807, an infinite longitude, a NaN latitude, and a 1e300 easting in EPSG:32633. For each case the test checks `IsMeasurable`. It checks that `Inverse` answers false with `distance` still 42. It checks that the batch measures nothing and writes NaN only when the system is measurable, leaving the value untouched otherwise.